While the game is paused, the main loop keeps pacing itself as if a tick were about to arrive, so it wakes and polls needlessly. A paused game should sit idle until input comes, yet still notice promptly when play resumes.

Today every rest in RunMainLoop comes from RestAfter. It takes the look, whether the picture stood still, the pacing, and TickDueSoon(tickSeen, Now()). While paused, the timer thread's HoldTick holds the grid and fires no tick. The tickSeen history probably still leads RestAfter into short polled waits meant for a tick that never comes. Rather than teach RestAfter about pausing, I check Paused where the rest is chosen. In that case I use a plain library wait of PausedRestMs (100 ms) with no polled part, which probably ends early on any event. This keeps RestAfter's pacing inputs unchanged, and a pause is not really a pacing state.

Resumes come through HandlePauseEvent on the main thread, usually from an event that ends the wait anyway. The 100 ms bound covers a game handed back without one. Paused is the main-thread bool; GamePaused stays the timer thread's view. After a resume, HoldTick restarts the grid at resumedAt, so a stale tickSeen should be harmless, though I'll check this. A test should pin down that a paused loop rests 100 ms without polling and that unpausing returns to RestAfter.